The chart widget can't be fully set up through its own interface. Pages restyle its bars, axes and marks by reaching into the underlying Qt chart after every load. Every rebuild drops that styling, and each clear, show or load redraws the whole chart. Flat, empty, negative or not-a-number data, and zeros on a logarithmic axis, can give Qt warnings or odd axis ranges. I want pages to state the look once and have it kept. I want one redraw per batch of changes, every bar to show its value, and a chart painted early to look the same as a settled one.

Today the chart is configured through a set of single-purpose setters: setMarksVisible, setLegendVisible, setLegendAlignment, setLogarithmicAxis and setLinearAxis. A Chart::Batch guard groups changes so they rebuild once. Anything beyond that lives in the pages. EntryPage::styleChartBars sets bar width, a light-to-red gradient, small fonts and an upright value axis. Tf_main::fitChartTexts adds a quarter of the range as headroom, sets the "%.10g" label format, turns names and marks on end and shrinks their font. Both walk chart()->series() and chart()->axes() after each load, because a rebuild throws that work away. The benchmark label even counts three rebuilds for one Image2Click.

The root cause is that the look is not part of the chart's state, so it cannot survive a rebuild. I'll collect everything the pages set into one value: bar width, brush, marks with their size and angle, category and value label size and angle, headroom, log axis with its maximum, legend and alignment, value format and margin. Pages pass it with setStyle, and every rebuild applies it. I'd rather do that than keep adding setters, because each setter would otherwise need its own rebuild or its own Batch. Tf_main's load sequence becomes a single bindSeries call on the chart.

For rebuild cost, I'll make setters only store and queue one rebuild for the next event-loop turn. flush() draws immediately when something is pending and does nothing otherwise. A rebuildCount exposes this to tests. Anything that reads the drawn chart must flush first, which is why the test helpers drawnBars, axisLabels and valueRange now take a non-const chart, and the benchmarks flush explicitly. Painting before the queued turn must flush as well. Otherwise an early grab would show bars without their axes or marks.

The edge cases need their own rules. A value axis with min equal to max is degenerate, so all-zero, single-zero and empty data still need a range with low below high. That range must be finite, include zero and every finite value, and leave room for headroom. A NaN figure is treated as zero. On a logarithmic axis the low end must stay positive even when days are zero or negative. Pie slices that aren't positive get left out, and a marked slice reads "name value". Marks should appear on every bar, a zero one included. I'll probably draw them myself and expose their texts through markTexts instead of relying on Qt's bar labels. Points may carry their own colour. That gives one bar set per colour, placed in a stacked series so each bar stays centred in its category. The empty places are zero, and no mark is drawn for them. Once a second series is present, the series colours take over. A Raised brush gives a front in the colour and a darker side.

Tests should pin down several things. Across a table of flat, empty, negative, NaN, log and pie cases, drawing and painting must raise no Qt warnings, which a message-handler guard can catch. Setters must not rebuild, and reading or flushing must rebuild exactly once. An early grab must equal a settled one. The style must reach the bar width, gradient stops, axis fonts, angles, format and headroom. Turning marks off must change the painted image. Per-point colours must keep their places, values and marks.

The existing tests move to setStyle and flush. The home-page test checks style().marks instead of the series' label flag. The pages drop their Qt chart includes along with the restyling functions. Their explanatory comments move onto createChart, next to the style they describe.